In headless mode, asking to record one file while playing another fails. The command line rejects it with "a file cannot be recorded and played at the same time", even though the headless monitor could record traffic while a file plays out. Only the window needs the one-file-at-a-time rule. The record and play options are also listed in several places: the option parser, the usage synopsis, the help lines, and the recorder's own format handling. These lists can drift apart. The goal is that headless record-plus-play is accepted, and that every file option's parsing and help come from the recorder's one list of formats.

Today the parser keeps its own local table of six file options. Each entry holds a prefix, a play flag and a RecorderState. TakeFileOption walks that table, fills either the play half or the record half of CommandLine, and reports an empty path or a second file of the same half. After the loop, ParseCommandLine adds a problem whenever both RecordFormat and PlayFormat are set. UsageText repeats the same six options twice as literal text: once in the synopsis, and once in the "Headless recording and playing (one file at a time)" section.

The recorder is to map dialog filters to states and extensions through a shared format table, which DialogRecordFormat reads. Each entry carries an option name, a state and usage text. That makes the local table here a second copy of the same facts, and the help strings a third. I'll drop the local table and iterate RecordFormats() instead, using option.Option as the prefix and option.State as the format. The play side comes from IsPlayingState(option.State) rather than a separate flag, so the table cannot disagree with itself about which half an entry fills.

The record-and-play conflict is not really a parsing fact. Whether both can run at once depends on where the options are used. The window opens one file at a time; the headless monitor can record beside playback. So I'll remove that check from ParseCommandLine and leave the decision to the monitor, which still needs checking. The demo expansion has to make the same call, and it will probably take a flag saying whether recording can run beside playing. When that flag is set, a user's own recording leaves the demo's playback in place.

Help text comes from the same table. FileOptionsUsage prints "  OPTIONFILE" padded to column 19 and puts a name that is too long on a line of its own. It indents continuation lines of the entry's usage text to that column. FileOptionsSynopsis builds the bracketed alternatives and wraps them before 80 columns. A line that breaks on a " | " separator keeps a trailing " |". The trailing extras are passed in: "[-linktype:N]" for recording and "[-playgap:N] [-repeat]" for playing. The -linktype line stays between the record and play groups in the option list. The section heading becomes "one file recorded while another plays". Because pieces are now spliced into UsageText, the literals need std::string wrappers so the concatenation works.

Some edge cases need care. The old comment said longer prefixes must come first. Every prefix ends in a colon, though, so "-recordraw:" cannot start with "-record:"; order now mostly matters for the help layout. The shared table should still keep a sensible order. Matching must stay case-insensitive through StartsWith. The upgrade of "-record:" to RecordPcapng when the path ends in .pcapng must stay. The empty-path message keeps the form "<option> needs a file name".

The test should walk every table row in both lower and upper case. It should check that the right half gets the state and path, that the other half stays Idle, and that there are no problems. It should check the empty-path message, that the usage contains "  OPTIONFILE" and the start of the row's usage text, and that no usage line is wider than a terminal allows; I'll use 92 as the bound. It should check that "-playhex:" together with "-record:x.pcapng" parses cleanly to PlayHex and RecordPcapng. The record-plus-play case comes out of the bad-options list.